When the live capture cannot start for lack of permission, the program prints "Lumacap: Cannot start the sniffer!" with a numbered permission error and then carries on idle. Today the test only checks that this message and "main window shown" both appear. It should also pin down that the message comes before the main window is shown, so users see why capture is off before they use the window.

The live capture test starts the program without the rights to capture. It collects standard error into said and checks three things: that said contains "Lumacap: Cannot start the sniffer!\n", that a line matching "\n[1-9][0-9]*: \S+ ERROR: .*(permit|ermission)" is present, and that "main window shown" appears. Nothing ties the order of these together. A change that shows the window first and reports the failure afterwards would still pass, even though the wanted order is failure box first, then window. I add one comparison: the position of "Cannot start the sniffer!" in said must be less than the position of "main window shown". Both strings are checked for presence just before this, so neither indexOf can return -1 and make the comparison pass by accident. I also reword the comment to state the ordering.

While I am in the file I bring it in line with the formatting used elsewhere. System headers go first, then the Qt and standard headers in one sorted block, then the project headers. The long QRegularExpression line gets wrapped. The expression and its meaning stay the same. The same header and wrapping rules probably apply to the neighbouring test files.